Saving a worker from the workers form can leave the register damaged. Suppose the new code cannot be drawn, for example because the counter file is corrupt or its next code is too wide. Or suppose a value does not fit its field, or a grade lies outside its list. In those cases the new-worker save leaves a blank or half-written record behind, and the edit save leaves the existing worker partly overwritten. A save should be all or nothing. If anything is refused, the register must stay exactly as it was and the refusal must come out as the run-time error. On a refused new save, no "saved" message should appear.

Today a save writes field by field into the current record. For a new worker, AFRAD_SAVENEW calls append_blank and then puts F_CODE from GETNEWCODE. After that it runs store_worker_controls, store_index_texts and store_last_task, each of which calls dbf::put per binding. It releases the form and only then stores the over-notes box. AFRAD_SAVEEDT does the same minus the append. Any throw along the way leaves behind whatever was already written. GETNEWCODE can throw, a put can be refused, and lookup_item can fail on an index beyond its list. In the new case that residue is a blank or partial record; in the edit case it is a half-changed worker.

The fix is to separate reading from writing. First I gather every value: the drawn code, each bound control, the index texts, the last-task fields and texts, and the over-notes. These go into an ordered list of (field, value) pairs. Only once the whole list is built does anything touch the table. For a new worker, dbf::append_record already promises to refuse an unknown field or an unholdable value before writing anything. Its only overload takes an initializer_list, though, so it needs one that takes a vector of string pairs. I'll share the body through a template rather than copy it. Appending blank first and deleting on failure would be the other route, but it leaves a deleted record behind and is less clean.

For an edit there is no such atomic write, so rewrite_worker snapshots each field's current value with dbf::get. It then puts the new values in order, and on any exception it restores the ones already written before rethrowing. That keeps the worker as it was without new table machinery.

One subtlety is the index texts. The old code read the index back from the field just written, so the text followed the value as stored. A number, for example, is rounded to the field's decimals. With nothing written yet I need the same effect, so as_stored encodes the value into a scratch buffer with the field's definition and decodes it back. If the field is missing or the encoding fails, it returns the raw value and lets the real write refuse it later. A zero index still adds no text. The text lookup runs before any write, so a grade beyond its list now throws with the table untouched. The over-notes value is also read up front, so the notes box no longer has to be read after the release is queued. The shell's msg_box and form release now come after a successful write only.

Both shells change to a single call, append_worker or rewrite_worker over worker_values(kForm, GETNEWCODE()). The old store_* helpers go away. Since the code is drawn before anything is written, a refused counter leaves no record at all.

Tests should show three things. First, a value too wide for F_GROUP makes append_worker throw with the count unchanged, and makes rewrite_worker throw with record 1's code, name, branch and group intact. Second, a parameterized scene runs the new-worker save with bad counters and with a shrunken grade list. It checks the error code and that the named file or list appears in the error text, that only "kept" remains, that no message box appeared, and that the counter file is kept when the case expects it to be.